The ray-primitive header in the KivVizOpenGL detail code is out of step with the rest of the tree in two ways. Its include guard lacks the HOST component that the project's guard naming probably derives from the file's location, so the guard no longer matches where the header lives and could collide with a guard elsewhere. Its declarations, like the matching source and the BVH code that calls them, are still wrapped at a narrower line width than the formatter now uses. Bring the guard and the layout in line with the project conventions, without changing any behaviour.

The header declares four functions in KivVizOpenGL::detail: IntersectTriangle, ApproachSegment, ApproachSegmentInCone and ApproachPoint. It is guarded by NIMBO_KIVVIZOPENGL_DETAIL_RAYPRIMITIVE_H. The guard name is probably built from the file's path, and that path now includes a host level that the name leaves out. If another header someday takes the old name, one of the two would be silently skipped. So I am renaming the guard to NIMBO_HOST_KIVVIZOPENGL_DETAIL_RAYPRIMITIVE_H in both the #ifndef and the #define. The closing #endif likely carries only a comment, and I should check that it echoes the new name too.

The other problem is layout. Each declaration is split across two or three lines, which suits a narrower column limit than the one the formatter now applies. I am letting the formatter rewrap the parameter lists at the wider limit rather than hand-editing them. Doing it by hand would drift from the tool again on its next run. The same rewrap has to reach the definitions in the matching source file: the signatures, the TriangleIntersection and SegmentApproach returns, and the clamped expression for s in ApproachSegment. It also has to reach the callers in TriangleBvh and SegmentBvh: the invalid_argument throws, the Intersect signatures, and the lambdas passed to bvh.Traverse. Otherwise one run of the formatter would touch unrelated lines later. I will keep the comments above each declaration exactly as they are, since they document the contracts: the [0, maxT] range, the double-sided Moller-Trumbore test, and the tie rules for parallel segments.

Nothing semantic may move. Parameter order, types and default behaviour stay the same. In the SegmentBvh lambda the rewrap reindents the body and joins the wrapped ApproachSegment call onto one line. The bound check, the tie that goes to the lower segment index, and the bound value returned to Traverse must all read the same afterwards. I will compare these line by line after formatting.

For tests, the existing ray-primitive and BVH suites should pass unchanged; that is the real check that this is behaviour-neutral. A clean build is also needed, since a mismatched guard or an #endif comment with the old name would only show up in review. Anything that still spells the old guard name deserves a search.